A generated configuration that sits on a single line can make the checker and the installer very slow and memory-hungry. Every diagnostic carries its own copy of that long line. Every repeated reference to an unset path variable produces its own warning. Printing an error echoes the whole line.

Diagnostics on one huge line should cost time and memory in proportion to the file. The installer log should keep a bounded number of them and report how many more there were.

Right now a `Diagnostic` stores `sourceLine` as a `std::wstring` by value. Ten thousand diagnostics on one megabyte-long line therefore copy that line ten thousand times. `FormatDiagnostic` then prints the whole line, and it builds the caret by walking up to the column. `CheckPathVariables` scans each `%name%` and looks it up in `variables`, so a value that repeats `%HOMESHARE%` a hundred times warns a hundred times.

My plan has four parts. First, `sourceLine` becomes a shared pointer to a const line, so all diagnostics on that line share one copy. It is null when no line was kept, for example an unplaced error or a load that did not request source lines. The check tool then asks for lines through `loadOptions.sourceLines`. Second, `FormatDiagnostic` prints only a window around the column, marking cut ends with "...". The caret is padded to match the leading "...", and tabs are kept as they are. Third, `CheckPathVariables` groups references by upper-cased name and warns once per variable per value, at its first reference, with a count. Fourth, the installer keeps a bounded set of diagnostics plus a "more" count, and its summary adds the two together.

This unit test has to build its lines as shared pointers and pass `nullptr` for the unplaced error, while the expected output stays the same. A separate memory test should pin down linear behaviour on one long line.